Parsers for ASCII file formats each quote a bad word from the file in their own way when reporting it. Each escapes stray bytes, adds quotes and maybe marks a cut word separately. I want one shared way to do this, so every reader's messages agree and none can drift.

Three places quote a file word today, and all of them call EscapeControlBytes with StrayBytes::Escape. The reference video Reader has a private static Quoted that only escapes, so its callers add the quote marks themselves. The calibration parser has a free Quoted that escapes and adds the quotes. DescribeValueFault builds the quoted form inline: it cuts the word at kMaxShown (24) and appends "..." inside the closing quote when the word was longer. I am moving this into base, next to EscapeControlBytes, as QuotedFileWord(word, maxShown). The default maxShown of npos means the word is never cut. The header then needs cstddef for std::size_t.

The cut counts bytes of the file before escaping, so an escape sequence is never split. Only a word strictly longer than the limit gets the "..." mark. After this, the Reader's Quoted goes away, the calibration parser uses the base function in place of its own, and DescribeValueFault becomes a single call with kMaxShown. The messages should read as they do now. Tests should pin down these cases:
- Plain quoting.
- An empty word, which gives a pair of quotes.
- The bytes 0xE9 and 0x1B, which come out as \xE9 and \x1B.
- A word exactly at the limit, which stays whole.
- A word one byte over the limit, which is cut with "...".
- Control bytes cut at the limit, where the escapes come before the "...".